Every triangle in the scene goes through the same shader as the line quads. Each triangle vertex carries the line-only inputs, takes the branch on the line flag, and does two separate matrix multiplies per vertex. Triangles should be drawn without paying for line widening, and lines should be drawn without paying for triangle work. Lines should still win over the faces they outline at equal depth. This applies to both the colour pass and the picking pass.

Today SceneBatches has one colour SceneProgram and one picking SceneProgram. drawSection gathers every chosen piece of a section into one DrawRanges and draws them all with whatever program is in use. The vertex shader branches on corner.z to tell triangles from line quads. It also multiplies by projection and model-view separately on every vertex. I want four programs in the header instead: triangles and lines, each in a colour and a pick variant. I also want drawSection to take the triangle and line programs, so the pick path can pass its own pair. Inside drawSection, pieces split by p.kind into a face range and an edge range, each drawn with glUseProgram on that program's id. Edges are drawn under GL_LEQUAL, so a line lying on a face passes at equal depth, and the depth function goes back to GL_LESS afterwards.

I fold the two matrices into one product on the CPU, in a static currentMatrix returning a std::array, which is why the header needs <array>. The shaders then take a single modelViewProjection uniform, and use() takes one matrix. Both programs must be ready before anything draws.

Tests should pin down two things. First, lines still show over coplanar faces. Second, lines with both ends behind the eye still vanish, now via the final position test rather than an early return. The pick pass probably needs the same split, so pick() still needs a look.